The order-lists benchmark sets up its own host inside the file. It has a connection wrapper that records the last SQL statement, a stub that reports an administrator user, a stub that answers "no user groups", and the registration of both stubs. New benchmarks for list pages at a million orders need the same setup. Copying it into each one would let the copies drift apart. Every benchmark should build this host the same way, from one shared place, and the order-lists benchmark should keep measuring exactly what it measures today.

Today this benchmark defines several pieces itself: RecordingConnection, which forwards every Connection call to an inner connection and keeps the last SQL text; Administrator, which returns user ID 16394; and NoUserGroups, which returns "0" for any profile. Shared() wraps OpenConnection(dsn) in the recorder and builds a LocalHost whose factory always hands back that recorder. It then registers the two stubs under kProgIdSecurityInfo and kProgIdSystemProfile. Account holds a shared_ptr to the connection and a unique_ptr to the host. In main the host is reset first, then the connection, and only then is the account file removed.

The new list-pages benchmark needs the same host, and it also needs the recorder's inner connection so that setup queries are not recorded. So I am moving all of this into a bench_host header that offers a BenchHost built from a DSN. BenchHost exposes a conn member that is a smart pointer to a RecordingConnection, with inner() still available. I considered a free helper that returns a LocalHost plus a connection, but that would leave each caller to handle the order of teardown. An object that owns the host, the connection and the registrations keeps that order in one place. In this file Account will own a std::unique_ptr<BenchHost> and keep a raw RecordingConnection* taken from bench_host->conn.get(). The existing code that reads conn->last() or conn->inner() can then stay as it is.

Teardown is the part to get right. The pointer is non-owning, so main only resets bench_host before RemoveBenchAccount. BenchHost must therefore drop its host before its connection, which was the order the manual resets followed. Member declaration order inside BenchHost probably decides this, and that still needs a look. The raw conn must not be used after the reset. Nothing touches it after that point, because the removal comes next. The includes for data/connection.h, frame/host_services.h and frame/local_host.h are no longer needed here, provided bench_host.h pulls in what the benchmark still uses.

To check the move, the MAX(FID) / 2 query in Shared() should still give a middle_fid, and a benchmark that replays the recorded statement should still find a non-empty last() after one method call. The results should also match the earlier numbers, since the host's behaviour is meant to be identical: the same user ID and the same empty group profile. After the run the account file should be gone without errors.